The From line pulled from Outlook .msg files should show the sender the way a reader expects. Mail sent through Exchange often stores the sender's address as an internal Exchange path (such as "/o=Org/cn=Recipients/cn=ann") and keeps the real SMTP address in a separate property. Some messages also store the display name as nothing but the address in single quotes. The From header should use the SMTP address whenever one exists, should fall back to the "sent representing" name and address when the sender ones are absent, and should show a quoted-address display name only once, as the bare address.

The msg extractor already writes a header block from root properties, so a message with only a display name gives "From: Kevin Roast". The sender has several candidate properties, though: a display name in 0C1A (or 0042 for the sent-representing sender), an address in 0C1F that is often an Exchange path, and SMTP addresses in 5D01 and 5D02. The present choice among these probably does not favour the SMTP address. It may also treat a name like "'ann@example.com'" as a real name and print the address twice. I still need to check exactly what it does now.

The rule I want is this. Take the name from 0C1A, and if that is missing, from 0042. Take the address from the SMTP property first and use the Exchange address only when no SMTP address exists. Write "Name <address>" in the normal case. When the name is just the address wrapped in single quotes, write the address alone. I keep the Exchange path as a last resort rather than dropping it, because some address is better than none and the name alone loses information.

A test should pin down four cases. The first has a name plus both an Exchange and an SMTP address, and the SMTP address must win. The second has only the sent-representing name and its SMTP address. The third has a quoted-address name, which must reduce to "From: ann@example.com". The fourth has a name with only an Exchange address, which must come out inside the angle brackets.

For the fixture I build a compound file per case. Each file holds a zeroed 32-byte "__properties_version1.0" stream, which is probably enough for a root property header with no fixed-size properties. It also holds the named string streams encoded as UTF-16LE. I write the file with WriteCompoundFile, run ExtractMsg on it, and expect S_OK and a text that is exactly the From line. Nothing else should appear, since no other properties are present. The test needs vector and utility includes. Tagging the text expectation with the expected line makes any failure easy to place.